The check that a Java executable can actually be started sits with the runtime download code, though it is really about starting a process, and nothing tests it. It should live with the game-launch process code, behave exactly as it does today, and be covered by tests.

Today `check_java_executable` is defined next to `get_automated_java_runtime`. It builds `platform::ProcessOptions` with null stdin, stdout and stderr, sets `no_window` and `hidden`, starts the path with "-version" and waits, ignoring the exit status. Only `platform::ProgramNotFound` becomes the "Java runtime not found at: ..." runtime_error; other start failures pass through. It is the only thing in that source that needs `platform/process.h`, so I expect to drop that include there, though I should confirm nothing else uses it. I'll move the declaration and definition into the game process code. This header will include `engine/game_process.h` and keep a one-line pointer, so existing callers still compile without edits.

To test it without a real Java, I'll teach the test helper program to play a tool. When a copy's name does not start with "norvane", it appends its command line, console state and working folder to a ".seen" file. It also prints a ".reply" file if one exists and exits with the code in ".exit". Tests should pin down four things: the "-version" argument, the hidden, windowless console state, that a non-zero exit is not treated as failure, and the exact message for a missing path.